The scripted test detector cannot simulate a detector whose summary of its unchanged state fails, as happens when a corrupt loaded state is restored. Tests of the online event-time path therefore cannot check how that failure is surfaced. Tests need a way to make the detector's current summary fail on demand.

ScriptedDetector's Steps::current_summary always succeeds today. It builds a Summary from state.t (0 when t is 0, otherwise t - 1) and state.last_p, with the alert flag false. A real detector can fail here, for example when its loaded state is corrupt and it has to report the unchanged state. Nothing in the fake exercises that path. The event-time code nearby is gaining a check that every pending observation is finite, so error handling around loaded and pending state is being tightened. Tests probably need to show that a failing summary is returned as an error and not swallowed or turned into a result.

I'm adding a public fail_summary flag next to the existing materialized counter. When it is set, current_summary returns LunorError::numerical_issue with a short scripted message. I'm using a plain flag and not a scripted queue of results because only the failure branch matters. A test should set the flag, drive an update that needs the unchanged summary, and assert that the error comes back and that materialized does not increase.